Opening files by path follows a symbolic link wherever it leads. So does replacing, renaming or removing them. In a directory where other users may place links, someone could steer our writes, our emptying of a file, or our renames onto a file the caller never meant to touch. On Linux, a link at the last part of a path should be followed only when the caller owns it, or when the link and its target share an owner. Work on the files of one directory should stay tied to that directory. We also need a way to create a file only if its name is still free.

Today Open takes a whole path and lets the kernel resolve it, links included. kCreate opens a file and empties it once it is locked. Rename, Exchange and Remove each take full paths. FlushDirectory takes a path, and FactsOfName reports only whether a name is a symbolic link and how many names its file has. Each call resolves its path again, so two calls about "the same" file can land on different files if a name is swapped between them. Nothing checks who owns a link before it is followed.

I want Linux's rule for links in world-writable sticky directories to apply everywhere. A link is followed only if the caller owns it, or if it has the same owner as the file it leads to. Otherwise the open fails with ELOOP.

The checks must compare the owner of the link whose text was actually read, so that a link swapped in between gains nothing. To do that, I open the name with O_NOFOLLOW. On ELOOP, or ENOTDIR when a directory is wanted, I hold the link with O_PATH, fstat it, and read its text with readlinkat. I then look at the target with O_PATH before opening it for real, so a file that may not be followed is never opened. The real open drops O_CREAT, O_EXCL and O_TRUNC, and it must find the same device and inode. Following a link therefore never creates a file. Emptying has to wait until the file is known to be the wanted one. If the name stops being a link while I look, I try again, but only a few times before giving up with ELOOP.

Fixing Open alone is not enough, because the later rename or remove would resolve the path again. So I add a directory handle, OpenDirectory and CloseDirectory, and make the operations relative to it. These are OpenIn, RenameIn, ExchangeIn, RemoveIn and FactsOfName, and FlushDirectory now takes the handle. None of the name operations follow a link, so RemoveIn removes a link and never its target.

OpenIn needs one more check. A file owned by neither the caller nor the directory's owner is refused. So is a file of the caller's own that has other names. Otherwise someone could hard-link another file into the directory and have it taken for one of the directory's own. NameFacts becomes FileFacts, with a kind plus device and inode. Paired with a new FactsOfFile, it lets callers confirm that a name still refers to the file they hold open. A new kCreateNew mode fails if anything already has the name, including a dangling link. On Windows it maps to CREATE_NEW. Links there need an administrator, so the directory handle holds nothing and OpenIn simply opens the path.

The callers must change too. The rename, remove and facts helpers take a directory and a name, and keep the full path only for error messages. The facts helper probably should treat ENOENT as "no such name" rather than as an error. Every caller still needs a look.

Tests should pin down the following behaviours:
- A link owned by another user is refused with ELOOP, unless its target has the same owner.
- A link the caller owns is followed.
- kCreate through a dangling link does not create a file.
- A file reached through a link is not emptied unless the link is allowed.
- kCreateNew fails on an existing name, including a link.
- RemoveIn on a link leaves the target in place.
- OpenIn refuses a caller-owned file that has a second hard link.

The cross-owner cases probably need privileges to set up.